In the recycle window that lists removed bets (opened from the filter menu's recycle command), each bet's cell is too small at the window's opening size: the check box and the full bet text do not both fit, so numbers get cut off. Every bet should show whole, with its check box and margins, as soon as the window opens. The list should still use the room it has and lay bets out in more than one column, so that a long list of removed bets stays easy to scan.

The window lays removed bets out as a grid of checkable items in the list named lstFilterTZ. Probably the cell size is fixed, or worked out from the text alone, so it falls short of what the view needs once it adds the check box indicator and item margins. Seven-number bets are the case people hit, so that is what I'll test against. Whatever decides the cell size has to take its width and height from what the view itself would draw, not from a guess.

I don't want to settle this by making the cell huge or forcing a single column. That would hide the clipping but waste the room and leave one long strip. The cell needs to be at least as big as the view's own size hint for an item. Then the columns come from the viewport's width divided by that cell width, so the available room is shared out across several columns. The check has to hold at the opening size. Cells that look right only after the user resizes the window are not enough.

The test writes current bets and sixty removed seven-number bets to the work files. It opens the recycle window through actFilterRecycle, and inside the modal it reads the first item's visual rect, its sizeHintForIndex, and the viewport width. Then it closes with btnClose. It pins down three things: the cell is at least as wide and as tall as the hint, the hint is valid, and more than one column fits. The width assertion prints both numbers so a failure reads clearly.